The observer-table tests repeat themselves. The same totals are checked once through the CSV text and again field by field, and cell formatting has a separate table of cases. This makes the suite slower to read and brittle when internal fields change. Each test should pin the observable behaviour once, mainly through the exported rows and the displayed cell text, without losing coverage of totals, empty cells or table sizing.

The first table test compares the whole CSV text, including the "Suma" row and each observer's total column. It then compares observerTotals and yearTotals as vectors. Those vectors only restate numbers the CSV already carries. The data-driven countText test then calls observerCountText with hand-picked counts, detached from any table. I want the formatting check to use real cells from the table just built. So I read t.counts[0][0], which should render as "    2", and t.counts[0][2], which should come out empty when emptyWhenZero is true. Then the separate countText and countText_data slots can go. Its "total of none" row, a zero rendered as "    0" with emptyWhenZero false, is not kept. The "Petr;;;;;0" row in the CSV probably still covers that, but I should confirm that the totals column really goes through observerCountText.

The sizing test checks observers.size() against 29, yearCount() against 112, counts[28][111], yearTotals.front() and the width of the last CSV row. I keep the corner cell, since it proves the 29th observer's 2001 record lands in the last column. I replace the size getters with the shape of observerTableCsvRows: 31 rows (heading, 29 observers, totals) and 114 fields in the last row ("Suma", 112 years, grand total). That pins both dimensions through what users actually export.

Other suites are being trimmed in the same spirit. What must stay pinned here are the totals and blank cells in the CSV text, the rendering of a non-zero cell and an empty zero cell, and the full row and column counts for the widest data.